Once a backup or restore has been asked to stop (Ctrl-C, SIGTERM or a hang-up), the runner waits until the job has cleaned up. If that clean-up stalls, the only way out is to kill the process by other means. Repeated stop requests should give a firm way out: the third should end quillon3 at once. The help text and overview should say so, and warn that this skips clean-up.

Right now SIGINT, SIGTERM and SIGHUP all abort the job the way the product's stop command does, and the runner waits for clean-up. The header comment and the BACKUP_SYNTAX and RESTORE_SYNTAX help only promise a clean stop. I want the third stop, counted across all three signals together, to end the process immediately. I pick three rather than two because an impatient second Ctrl-C is common and should not throw away clean-up. Three makes the intent clear. The signal handling that does the counting and the hard exit probably lives elsewhere in the runner, so I still need to check it. This file carries more than the words users read; it also includes <signal.h> and <unistd.h>. Both help texts must state the cost, "without cleaning up", because an instance or record can be left half done.

A test should pin that one or two stops still wait for clean-up and a third ends the runner promptly. The closed-descriptor test now runs without --quiet and compares only stderr lines starting with "quillon3:", so progress output there does not break the comparison.